The zoom tests are split across four small test cases (segments from clicks, settings decoding, the eased view, and whole-window scaling). Each checks one slice of a single feature, so the suite reads as scattered fragments. The sibling test files for frames, presets and the video decoder are being folded into fewer, story-like cases, and the zoom tests should follow. The result should be one zoom test that reads top to bottom, with a short comment introducing each part. Every existing expectation must be kept, and a failing easing check should say which input failed.

Today there are four test cases: ZoomSegments covers segmentsFromClicks, ZoomSettings covers decodeZoom, mendedSegments and the project-file round trip, ZoomView covers zoomEasing and zoomAt, and ZoomWindow covers scaling a whole window from BGRA and I420 sources. They share no fixture. Each one just opens a scope, builds its inputs and checks them. That makes them easy to fold into one body, and I want them to match the frame, preset and decoder tests, which are becoming single narratives with a comment heading each stage.

I'll keep the first test and give it a name that covers the whole path: segments from clicks, mended on read, eased and panned, and scaled like the whole picture. Each later case loses its TEST line and closing brace. Its name turns into a one-line comment: "Decoding mends what it can and round-trips", "The view eases in, pans and eases out with the centre clamped", and "A whole window scales like the whole picture, up or down, from either format". I won't change any expectation. The clicks table, the decoded JSON, the mended cuts, the project file checks and the zoomAt probes all stay as they are.

Putting everything in one scope means locals can collide, so I need to walk the names. The decoding part holds the segments it expects decoding to yield in a vector called expected. In a longer test that name is vague, and it invites reuse further down. I'll call it mended, which is what it actually holds, and update its two uses: the EXPECT_EQ against the decoded segments and the input to mendedSegments. The other locals (clicks, json, zoom, cut, project, segments, out, bgra, source) still need a check for clashes with anything earlier in the first test body. Mostly they look distinct, but I'll confirm at compile time rather than assume.

The five zoomEasing checks are identical apart from their numbers. I'll turn them into a loop over pairs of input and eased value, with the same values: 0 to 0, 0.25 to 0.15625, 0.5 to 0.5, 1 to 1, and 2 to 1. The input is streamed into the failure message, so a failing iteration still names its input, just as a separate line would. The literals have to be doubles so the braced pairs deduce one type. EXPECT_EQ stays exact equality, which those values already relied on.

One trade-off is real. Merged tests stop at the first fatal assertion, so ASSERT_TRUE on the decoded zoom, or ASSERT_EQ on cut's size, now skips the easing, view and window checks that follow. Those asserts guard dereferences and indexing, so they must remain fatal. I accept that a decoding regression hides later results until it is fixed. Softening them to EXPECT would risk a crash, which is worse. The single-input return of segmentsFromClicks and the 0.8 case that returns nothing also stay in the same body unchanged.

No production code changes here, so the test should pin down exactly what the four cases pinned before: the same segment shapes from clicks, the same mended segments and round trip, the same clamped view values at the sampled times, and the same whole-window scaling for both formats and both sizes. After building, I'll run the suite and check that this one test passes. I'll also confirm that test filters elsewhere don't name the old suite names ZoomSegments, ZoomSettings, ZoomView or ZoomWindow, which probably only appear here but should be checked.